The test proxy can only cut the network off or restore it. It has no way to make a burst of real-time events reach a client all at once, and no way to show which HTTP requests the client sent. Without those, nobody can check that a flood of server messages leads to only a few list reloads rather than one per message. We want the proxy to be able to hold back what the server sends and then deliver it together. We also want it to expose what clients have sent through it, so a test can count the requests.

Today the proxy pipes bytes both ways. For every accepted client it opens an upstream socket, wires two `_pipe` calls, and writes along whatever the client sent while the upstream was still connecting. Each `readyRead` forwards everything at once. When cut, it drops connections; the server keeps running. So there is no way to stall delivery, and the bytes passing through are never kept.

For holding, I want the server-to-client direction to stop forwarding while held, and the bytes should simply stay unread in the upstream socket's buffer. Then `release` only has to clear the flag and, for each upstream/client pair, write `readAll()` into the client. That sends the whole backlog in one go, which is the point: the client sees many events land together. I'll keep the pairs as `QPointer`s, because either socket may have been deleted by the time of release, and skip pairs where either side is gone.

`_pipe` grows two optional parameters: a pointer to the held flag, and a buffer that records the bytes forwarded. Passing a pointer to the member flag, rather than a copied value, lets every pipe see the current state. The client-to-server direction gets the record buffer and no flag. The early bytes written before the upstream connects must also be added to the record, or the first request would be missed. The proxy outlives its sockets in a test, so the raw pointers stay valid. Once a held connection is released, data keeps flowing through the normal `readyRead` path.

A test should point a signed-in client at the proxy and wait for the greeting. It then holds the proxy and notes how much had been sent. Next, another user sends two hundred messages, and then the proxy releases. After the events arrive and reloads settle, the test counts `GET /api/conversations` and `GET /api/friends ` in the bytes sent since the mark. Each count should be small but at least one, and the final list should match a fresh fetch.